The end-to-end test for starting a second installer while one is already installing checks that the running installer gets the keyboard focus back. It does this by pushing focus to the root window. That is not what a user sees. The user's problem is the installer's window lying buried under other programs. The test should instead put another program's window over the installer and verify that the running installer comes back on top once the second start quits.

Right now XSession offers focusRoot, which finds the root window with xdotool search and calls windowfocus on it. It also offers focusedWindow, which asks xdotool getwindowfocus. The test in secondStartWhileInstalling uses these two to decide whether the first instance was brought forward. Keyboard focus on the root is an odd starting state. It also says nothing about stacking, and stacking is what a person actually notices when the installer stays hidden. So I'm dropping both methods and adding three things. First, coverScreen starts xlogo as an ordinary client at 1024x768+0+0, with output sent to the null device. Second, stackingOrder reads the root's children top-down from xwininfo. Third, coverWindow returns the cover window's id.

xlogo sets no pid on its window. I locate it by polling xdotool search --onlyvisible --class XLogo until it appears, with a bounded wait. xwininfo prints hex ids and xdotool uses decimal, so I convert. The cover process has to be killed in the destructor before the server goes down. xwininfo and xlogo also join the required tools. The test should first show the wizard below the cover, then wait until it sits above it. A missing index must count as not on top.